The customer registration screen's tenant grid shows the code and name but not the mnemonic code, even though staff type that code to find a tenant. The mnemonic should be listed right beside the name, so users can see what to type.

Today the grid on the customer form puts the tenant's code in column 0 and the sex text (`listed`) in column 2. Column 1 is probably the name. The mnemonic (zjm) is stored in zf_man but not displayed in this grid. I want zjm in column 2, beside the name, which moves the sex column to 3. That is better than appending it at the far end, because the point is to read it next to the name it abbreviates. Anything that reads or sizes grid columns by position, whether in the form's query or column setup or in other tests, still needs a look so that nothing keeps assuming sex is column 2.

The test should pin column 2 to the stored zjm, taken as the second field of the stored row, and column 3 to the listed sex text. It should also confirm that clicking the row still fills Com_Xb with the same sex text, so that selecting a row is not thrown off by the shift. An optional screenshot, taken only when ZENTAVO_SCREENSHOTS is set and the row tagged "longer word" is running, lets me check the layout by eye.